The xi.nc random-field file stores every global attribute as text. The seed, correlation distances, zone parameters, steps and taper therefore come back as strings, and readers have to parse them. Numeric metadata should keep its numeric type, with multi-valued settings stored as arrays. Descriptive attributes should stay text.

At present PerturbationAttributes returns a vector of string pairs, so the netCDF writer can only emit text attributes. The script accordingly checks seed == '5'. I want each attribute to carry a typed value, so that seed and zone2_top are integers, zone1_correlation_distances and steps are integer arrays, and zone2_e is a float. I could parse the strings back inside the writer, but that guesses at types and loses intent, so the typed value should be built where the settings are known. The writer then needs to handle each kind, and any other consumer of these attributes probably needs a look too.

Precision is one edge case: zone2_e is probably stored as float32, so the check compares it against the float32-rounded 0.04 rather than the literal value. Text attributes such as noise_generator and the zone2 description must stay strings. The test should pin the types, the array contents and the dimension order x, y, z, with xi as the fourth variable.